In the main window, the catalogue does nothing. Pressing "Lettura" does not read the product tables. The parameter panel, the filter and the code and producer search do nothing either, and the unlock and reload buttons are empty. Users need the catalogue loaded and searchable, because that is what the application is for.

Right now TfrmMain has empty handlers for Timer2Timer, sbReloadClick, sbCercaCodiceClick, sbCercaProduttoreClick and btnSbloccaClick. sbLoadClick only forwards to an empty Timer2Timer, and Timer1Timer only stops Timer1. The core catalogue logic (reader, view, parameter panel) probably exists already under app/core/catalogue. What is missing is the widget side. That side has a lot of state: grid models for SG, SGDB and SGConf, the per-field control arrays, the value-list models, a loading label and a busy flag. Putting all of it into TfrmMain would bloat the form. So I'm moving it into a separate TCatalogueUi owned by the main window, which also serves as the ILoadHost for reading. The form stubs then go away, and the connections need to route the buttons and timers to that object.

Edge cases to watch: a reload while a read is still running (Reading() guards this), hidden columns, range and findcont rules, and HTML in notes that has to stay plain text. A test should load a fake workbook through Opener and check the grid contents. It should also check that filtering by a value and by a price range narrows the rows, and that both searches find products.